The entry list page shows every row as text only, a title above a subtitle, so web entries are hard to tell apart at a glance. Tab chips, the tab panel and address suggestions are all getting their sites' icons. The list page should match them. Each row that points at a web address should lead with its site's icon, shown at a small size with a generic globe while the real icon is unknown. Rows without an address should stay as they are. A caller that has no icon source should still get a plain working list.

Right now makeRow in this file builds a ListBoxRow whose only child is a vertical box named texts. That box holds the title and subtitle labels and nothing else. ListPage's constructor takes the entries, the share lookup `t` and the actions, and it gives makeRow nothing that could supply icons. The other views are being changed to take a SiteIcons pointer and place a SiteIcon widget in front of their rows. This page needs the same treatment so the app looks consistent.

I'll add a SiteIcons* parameter to the ListPage constructor, between entries and `t`, and pass it on to makeRow. In makeRow I look up the entry's "url" field with entry.find. If there are no icons or the entry has no url, the row keeps its old layout, texts as the only child, so file rows and icon-less callers stay unchanged. Otherwise I wrap the row in a horizontal box: a SiteIcon first, built with the "language" fallback at size 20, a start margin of 14, and the URL set through setUrl; the texts after it. Inside a horizontal box the texts would otherwise shrink to their natural width, so I set them to hexpand. I could require icons everywhere instead, but allowing null keeps callers and tests that have no icon service working. It also matches the TabPanel header, which says icons may be null.

The header needs the new include and signature, with a comment saying the icons parameter is optional. Every caller that constructs ListPage has to pass the new argument. Tests should check three things. A url entry with icons gets a horizontal line whose first child is a SiteIcon. An entry with no url keeps texts as the direct child. A null icons pointer gives plain rows. Row activation still maps get_index to the right entry.